Reading or writing an image file currently turns the language's uint8 pixels into doubles on the way to or from the engine, and back again. A large picture therefore sits in memory as several copies, one of them eight times its byte size. Images should cross between the language and the engine as bytes in both directions, so that imread and imwrite of a uint8 picture never hold it as doubles.

Today value_from_minim always builds a qv_double Mm from the miniM. It copies doubles from minim_addr and sets the string flag. There is also nothing that hands the engine a uint8 Mm as bytes. So the image code has two options. On write it can run im2double and set CData. On read it can convert the engine's doubles back into bytes. Either way the pixels pass through a double copy. The miniM already carries isBytes and a bytes pointer. I want value_from_minim to honour them and produce a qv_uint8 Mm with the same clamped 2..4 dims. It memcpys only when the size matches minim_numel and bytes is non-null, and otherwise leaves the array zeroed.

For the write path I am adding minim_lend_bytes. It points the miniM straight at the Mm's storage instead of copying, because a copy would defeat the purpose. The cost is that the const_cast loan must not outlive the Mm, and the engine must not write through it. Dims default to 1 past ndims. The image file code then has to switch to these paths. Tests should confirm that bytes round-trip unchanged and that the peak memory held during a read or write stays near one copy.